The marriage tests check the wife's contribution to the career score through a caption on the career score screen. They set the scfr label to "10" and compare it with strings such as "60". That ties a rule about points to the text of a form. It also makes the test include the score screen header just to reach into Form6. The wife points should be checked as plain integers in the career's own score data. The same should apply to the other score fields these tests touch: children, goals, fortune, the verdict and the trophies.

Right now each marriage case writes "10" into g.Form6->scfr before proposing. After Command1 on the result screen, it reads the caption back and compares it with a string: "60" for the first candidate, "70", "80", "100" and "110" for the others. The no-proposal test also expects the caption to stay "10". So the test needs the career score screen header, and it only works while that form's label is where the points live. The career data now carries its own score, g.career.score, and the wife field there is the value that matters. The test should follow it.

I set g.career.score.wife to 10 and make the points column an int, so the comparison is numeric rather than textual. The starting value and the expected totals stay as they are. Mood, satisfaction, picture, the proposal flag and the "21.wav" sound checks stay as they are too. In the press-without-proposal test the wife score must still read 10 afterwards, and news.proposal must remain true. Once nothing reads Form6, the training/career_score_screen.h include can go.

I could keep checking the caption and also check the number, but that only keeps the test coupled to the form. How the screen shows the score is a separate concern for tests of that screen, if any exist. Checking only score.wife pins down the rule itself: each candidate adds her own amount to a starting score.

The same move runs through the sibling tests. Births check score.children going from 60 to 120 when the case starts with four children, or staying at 60 otherwise. Goal booking seeds and checks score.goals per competition row. The fortune test checks score.fortune and score.verdict instead of scve and Label1[20]. There I seed fortune with 99, a value that none of the cases produces, and clear the verdict so a stale value cannot pass. Tournament end compares trophyCount and trophyPoints through numText. Those suites drop the header as well. I should still check whether any other test includes career_score_screen.h only to reach these captions.